Make the takings figures reflect payment. Today the day summary counts every cleared order as 营业额, including orders cleared without 结账, and its sums are done in floating-point yuan. Unpaid orders should be totalled separately, shown as "未结账 N笔 X元", and kept out of the takings, with money summed in whole fen. The CSV export should come in two forms: one row per order, and one row per order line (each row saying whether its order is unpaid), reachable from the command line as --export-takings and --export-lines. The owner needs takings that match the money actually received.

At present `journal::summarize` folds every order of the day into a single `takings` figure held as a double. The category totals add up to it, dish amounts are doubles such as 28.0, and `summaryText` prints "营业额 36.5元". `Journal::exportCsv(from, to, file)` writes one format only: a row per order line giving date, time, bill number, category, dish, the two quantities with their size names, the line amount, and then the order's grand total repeated on every line. Orders now carry a status and a payment, which the takings test builds with `paidInCash`. Because the summary and the export ignore both, an order cleared without 结账 still counts as takings.

I plan to keep money as integer fen in the summary, so that many lines add up exactly, and to split the unpaid orders into an `unpaidTotal`. The test orders here are never paid, so 36.5 yuan should appear as 3650 fen under 未结账, and the text should read "未结账 2笔 36.5元". `summaryText` still prints yuan: the noodle line keeps "2小份 2大份 28元" even though the amount it reads is now 2800. For the export I prefer passing a `journal::CsvKind` to `exportCsv` over adding a second export method. The command line can then route `--export-takings` and `--export-lines` through one helper that differs only in the kind and the option name in its usage message. The benchmark can also call a `writeCsv` that works on orders already in memory.

In the lines export, the repeated order total does not belong on each line, because the orders export carries that figure. Each line should instead end with its order's state, 未结账 for these orders. The bill number leaves its third-column place, and the row opens with an empty first field for these unpaid orders. What goes in that field for other orders needs checking against the orders export so that both files line up. The existing quoting must still hold: a dish name with a comma stays quoted, embedded quotes stay doubled, and the rows still come after a three-byte prefix and split on CRLF. Orders without a bill number already exist in the window test, and the per-line rows no longer depend on one.

The test should pin down several things: the fen totals, that the category totals sum to the unpaid total, that the largest dish still comes first, and the exact text fragments. It should also check the exact line rows, including the leading empty field, the quoted names and the trailing 未结账. The check that a failed export leaves the journal file untouched stays as it is.